Hosts that name parameters by their properties show blanks for this plugin. The answer to the parameter-properties call leaves the label empty, so a scanner that lists what it reads (MusE's does) has no name for any parameter. Every properties answer should carry the parameter's name: the whole name in the label, and a terminated cut of it in the short label.

Today the properties call fills only the numeric fields: integer ranges for the note limits and custom masks, the switch fields for on/off parameters, and nothing for lists or continuous parameters. The label stays zeroed, and `ParameterPropertiesOfEveryParameter` pins that down by expecting `props.label[0]` to be 0. The shared effect base answers these calls, so the naming belongs there and not in each plugin. It should read the parameter's stored name the way the name call does and copy it into both label fields. Each copy leaves room for the terminator. The short label is too small for most names, so it must be cut and still end in a terminator, not filled to the edge.

The test should stop expecting an empty label and check the name against `paramName(index)`, the name the host already reads. The first 8 characters of the label must equal that name. The whole name can be longer, as the base test's "Bypass SW" shows, so I compare only that prefix. For the short label, I first assert that `strnlen` finds a terminator inside the buffer, so the string comparison never runs past it. Then I check that it equals the first 7 characters of the name. Names shorter than that are still covered, because `substr` just returns the whole name.